Update All in the hub window is slow and awkward. It installs the offered updates one after another, and only the row currently downloading shows any progress. Cancelling stops only the current download, and the loop then moves on to the next update. The command-line tool has its own copy of the same loop. I want Update All to run every offered update as one batch. Each row should show its own progress, and each product's new state should appear as soon as it settles. Cancel should stop everything not yet swapped in. If an update was refused because it needs a newer hub, the hub update should be offered.

Right now `updateAllAsync` walks `availableUpdates()` and awaits `performInstallAsync(release, false, true)` for each release in turn. It counts successes and collects "name: message" strings for failures. A cancellation is skipped when `userCancelledInstall_` is set, and the loop stops early only on an unauthorized error, which it hands to `handle`. After that, `summarizeUpdateAll` works out how many updates were staged by looking for `pendingVersion` in `products_`. The results are strictly sequential and everything is shown one row at a time. A user cancel ends only the current release, because the loop then continues with the next one. The CLI has its own version of the same bookkeeping, so the two can drift apart.

The library service is getting an `updateAll` that returns an `UpdateAllReport` and reports through an `UpdateAllObserver`. That observer has a per-release progress callback and a settled callback. The outcomes arrive in order, and none are told after an unauthorized one. I want the model to run Update All through that single call on the installer executor, not keep its own loop. The obvious alternative is to keep `performInstallAsync` and start the installs concurrently. That would give the model its own phase, stop token and progress entry for each product, and they would all compete for the single-install machinery. One library run with one stop token is simpler. It also means `cancelInstall` cancels every update not yet swapped in, because they all share `installStop_`.

The plan has a few parts. `beginUpdateAll` puts the phase into updating with every product listed, seeds a zeroed downloading entry in `installProgress_` for each product, creates `installStop_`, clears `userCancelledInstall_`, and bumps `installations_`. `runUpdateAll` builds the observer. Progress arrives on worker threads, so I give each product its own `InstallProgressThrottle` in a shared map that is filled before the run and never mutated during it. Each throttle is touched only by the thread reporting that product. Whatever passes the throttle is posted to main and goes to `showProgress` with the installation number. Settled outcomes are posted to main and go to `settleUpdate`. That function publishes the product's state, drops its progress entry, and removes it from the updating phase, or switches the phase to ready when the list empties.

Some edge cases need care. A settle can land after the run has ended, so `settleUpdate` ignores any settle whose installation is not current or that arrives when `installStop_` is gone. If the run throws, I still reset the stop token, clear every updated product's progress entry, return to ready, clear updating-all, and rethrow. Even on success the progress entries are cleared in bulk, because a run that was cut short leaves rows that never got a settle. I also return early when `services_.library` is missing.

After the run finishes, I call `checkHubUpdateAsync` if any failed outcome needs a newer hub than `currentHubVersion_`, so the window can offer it. A signed-out rejection from the report goes to `handle`. `summarizeUpdateAll` then takes the report and uses its `summary()` and `failures()`, not counts worked out here. The header needs the new declarations and a note on `cancelInstall` about its Update All behaviour. The CLI switches to the same library call.

Tests should check several things. Each product's state is published as its outcome settles, not at the end. The updating phase shrinks product by product. A late settle from an earlier installation changes nothing. Cancel stops the remaining updates but leaves the ones already swapped in. An outcome refused for a newer hub triggers exactly one hub check. An unauthorized outcome is handled once and the run stops there. All progress rows are gone afterwards, including when the run throws.